The time-sync tests and the timing tool still set the starting time source, the update server and the network access mode through shared globals. Meanwhile the service now takes its setup and connection from the settings object. The fixtures and helpers should set and read these values through the program's settings, so that tests exercise the same path the running program uses and the globals can be retired.

Today the fixture's SetUp assigns UpdateServerNo = 1 and NetAccess = 1 directly. That keeps direct access so the machine's proxy settings do not matter. The tests assign and compare TimeServerNo the same way. FeedTimeSyncSettings now reads settings.timeSync() and settings.connection() instead of building a setup from those globals. The setupChanged handler writes back into WindowSettings() through updateTimeSync. So writing the globals no longer reaches the service. The tests would silently run against stale or default values, and the include of state/Module1.h becomes dead.

I add small fixture helpers instead of repeating lambdas in every test. setTimeServerNo writes through settings().updateTimeSync, and timeServerNo() and updateServerNo() read settings().timeSync(). That keeps the test bodies close to how they read now. SetUp sets updateServerNo to 1 through updateTimeSync. It also sets the connection's access to InternetConnection::Access::Direct through updateConnection, then drops the include. One detail is the narrowing to qint16 when storing the number. The tests should still pin down the rotation the service persists. For example, an implausible reply moves source 7 to 8 and bad data keeps 7. The only difference is that these values are now observed in the settings, which shows the write-back handler really persists them.